The font family test suite has a test that pins the exact list of font paths and checks that the directory holds those files and nothing else, with a hard-coded count. It duplicates what other checks cover and breaks whenever the listing changes, so it should go.

The test WritesEveryListedFileAndNothingElse takes fonts_list_paths, puts it into a std::set to check the list has no duplicates, and walks root + "/font" recursively to compare the files written against that set. It also asserts a size of 8 * (157 * 3 + 2), from 95 ASCII codes and 62 Latin-1 letters with three files each plus two per font. That is a brittle pin on a path listing. The same kind of listing test is being dropped for the sound, system and UI families, so the families stay consistent if I drop this one too rather than rewrite it.

The remaining tests, starting with NumberFilesHoldOneIntegerAndANewline, still check the content of what is generated. Once the test is gone, nothing in the file appears to use std::set, so the set include should come out with it. I still need to check that this is true, because something left behind would stop compiling. No new test is needed. The fixture and its root path stay as they are.